In the sample book, 元に戻す and やり直す are still offered. The sample must never be written, not even back to an earlier state. Both actions should refuse the way other edits of the sample do, with the same warning text.

Separately, undoing a change that did not touch the notes file currently reloads the notes pane anyway, which throws away notes still being typed. That reload should not happen in that case.

Right now undoChange and redoChange are two near-copies. Each fetches the History, asks nextUndo/nextRedo, checks undoRefusal/redoRefusal, confirms with its own texts, runs the step, then calls showBookAsItIs. Neither checks m_session.sampleMode, so the sample book can be rolled back on disk.

I need the sample-mode guard in both. Copying it twice would widen the duplication, so I'm folding both into one private stepThroughHistory. It takes the texts and pointers to the History member functions for "next", "refusal" and "step". The UndoTexts struct moves from the anonymous namespace into MainWindow so the header can declare that signature; the kUndo/kRedo constants stay file-local. For the warning itself, I'm reusing checkPayment(true, …) from entrychecks, so the wording matches other sample refusals.

showBookAsItIs should reload the memo only when there is no history or lastStepFiles() includes the notes file.

Tests should pin down three things. In sample mode, undo and redo warn without touching the history, even when it is empty. An undo that does not touch the notes file keeps typed notes. An undo of a notes change reloads them.